The Velt modulation stage is the odd one out in the processor. It is prepared with only a sample rate. Its clear needs the current Velt amount handed in. Its process call wants raw channel and dry pointers plus a settings struct that the caller has to put together. Because of this, the processor wires every stage by hand and repeats the delay-line length formula itself. The stage should follow the same prepare, clear and process shape as the others, so the processor can drive all stages the same way. The audio it produces must not change.

Right now `VeltModulation::prepare` takes only the sample rate. It sizes both warble lines to `(int) (sampleRate * 0.1) + 4` and sets a 25 ms base delay and a 50 ms ramp for the warble amount. The processor's `prepareToPlay` computes that same length again for the pre-delay. `clear (float veltEffect)` silences the lines and rewinds both oscillators. It also snaps `warbleAmount` to whatever Velt value the caller reads from the parameters. `process` takes `channels`, a separate `dry` pointer array, a channel count, a sample count and a ready-made `Settings`. Every caller therefore has to know where the pre-delayed dry signal lives. It also has to know how to derive `dryLevel` from the reverb parameters after the mode overrides.

That call shape is why the processor cannot treat its stages uniformly. I want the stage to take a sample rate and a maximum block size in `prepare`, and to take no arguments in `clear`. It should be processed with one audio slice and the full block settings. Then the processor can prepare and clear everything in one loop, and a bypassed block can run through the same path.

The dry signal is the awkward part. I could keep a dry parameter on `process`, but then the stage would still not match the others. Instead the stage keeps a reference to the shared dry copy, which holds the pre-delayed input of each slice. It reads that copy in `processChunk`: channel 0 for the left side, and `rightOrLeft()` for the right side, so mono still pairs with the left channel. The narrower `Settings` struct stays as the working view, but a static `of (BlockSettings)` now builds it. It takes `dryLevel` from `reverbParameters()` exactly as the processor used to. The line length should come from the pre-delay's own function rather than a second copy of the formula. The sweep reaches 45 ms at most, so a line as long as the pre-delay's, probably still 100 ms plus a few samples, is enough. I also name the 25 ms and 50 ms figures as constants instead of literals.

Dropping the argument from `clear` means losing the snap to the current Velt value. I think that is fine. `clear` already resets `amountSettled`, and the first block after a clear takes its warble amount without a ramp. So I can set the amount to 0 here, and `followAmount` will jump straight to the block's value. This also covers hosts that restore state only after preparing. `clear` still has to tolerate being called before `prepare`, while the lines are empty. `process` still returns early when `numSamples < 1` or the lines are empty. Width modulation must stay off for mono, which I now test with `slice.isStereo()`.

Beyond this stage, the header needs the constructor that takes the dry copy, the new signatures and the constants. The processor builds the stage with its dry copy and drives it through the common loop, in place of its own line-length and `clear (veltEffect)` calls. The test helpers need a small harness that owns a dry copy and the stage. They also need a way to turn the old narrow settings into block settings: the wet level is one minus the dry level, with Ghost used for a zero dry level without Phantom.

The tests should pin several things. Output for given settings must match what the old call shape produced, in mono and in stereo. The first block after `clear` must reach its Velt amount with no fade, while later changes still ramp over 50 ms. `Settings::of` must reproduce the post-override dry level. Clearing before preparing must not crash.